When a report can't be saved as text, RTF or PDF, the error is vague. It names the file and either the raw system message or, for PDF, no cause at all. It should be in Portuguese and name what the user can fix: a missing folder, a folder sitting where the file should go, or a lack of permission. A failed PDF export should also leave no file behind.

Today TextSink throws the same hand-built clip::Exception from write, begin and end. It carries the path and file_.errorString(). RtfSink repeats the same string in two places. PdfSink only says the file couldn't be written, with no reason. errorString is a system message that rarely tells the user that the folder is missing or is really a file. I'll build the message once in a shared writeError(path, QFileDevice) next to PageSink. Its checks go in order: the parent folder is not a directory, the target is a directory, the folder or existing file is not writable. If none apply, it falls back to errorString. Paths use native separators.

In this file, each throw site simply calls writeError(path_, file_). The PDF sink has to move onto a QSaveFile opened in begin, so it has a device to report on and commits atomically. Tests should pin the exact message for all three formats in each bad place. They should also check that nothing is written and that an old file survives a failed run.